Each video tile on the wall keeps only one spare picture buffer for reuse. When pictures replace each other before they are painted, or a painted picture comes back while a spare is already held, the extra buffer is freed. The next decoded frame then has to allocate a new one. With many tiles at high frame rates this gives constant allocate-and-free churn. A tile should keep enough spare buffers that, in steady state, no picture array is freed and then allocated again.

Today `spares` is a `Pictures` array with one `unique_ptr<DecodedStream>` slot per tile. `takeSpare` moves that slot out. `storePending` parks a replaced picture there only if the slot is empty, and `recycle` does the same for painted pictures. Any other buffer is dropped. A tile can have three arrays in flight at once: one being scaled, one pending, one painted. So a single slot often loses a buffer, and `takeSpare` falls back to `make_unique<DecodedStream>()` and a fresh allocation.

I'll turn each tile's spares into a small vector, capped at three so it matches the most arrays a tile can hold. `takeSpare` pops from the back when the vector isn't empty. Both return paths go through one helper, `keepSpareLocked`, which the caller runs with `frameMapLock` held. The helper reserves capacity up to the cap the first time, so the vector itself doesn't keep reallocating. It pushes the picture only if there's room, and otherwise leaves it in the caller's pointer to be freed there. An unbounded pool is the obvious alternative, but it would let memory grow without limit if the painter stalls, so I'm keeping the cap. The destructor has to clear vectors instead of resetting pointers. `ClearView`'s `takenSpares` must become the new `Spares` type so the swap still type-checks. I should check that the rest of `ClearView` and any other uses of `spares` still fit the vector form.

A test should replace pictures repeatedly before a paint. It should then confirm that no tile holds more than three spares, and that the following `takeSpare` calls reuse kept arrays instead of allocating new ones.